The OK/Cancel buttons in the colour options dialog are built by hand, the same way many other dialogs build theirs. Each dialog ends up with a slightly different button row. This dialog should use the project's common OK/Cancel row so it looks and behaves like the other dialogs.

Right now TColorForm's constructor creates two QPushButtons labelled "OK" and "Cancel". It puts them in separate grid cells in row 3, at columns 2 and 3, and connects them to accept and reject. Other dialogs repeat this pattern, and each one differs in details: whether OK is the default button, whether there is a stretch before the buttons, and whether the buttons are in a QDialogButtonBox. The shared helper platform::okCancelRow builds that row once. With OkClick::Accepts it wires OK to accept, so I can replace the local code with a single call. I place the helper's Row layout across both of the old cells (row 3, column 2, span 1×2) so the preview panel above stays aligned.

Apart from including the header, nothing else in this file needs to change. The row may now set OK as the default button and add a stretch, which the old grid cells did not do. Those small visual changes are intended. A test should check that clicking OK accepts the dialog and Cancel rejects it, and that the labels are still "OK" and "Cancel".